The simulated terminal board has no power micro behind it. Words written to the power-link data register are only recorded for tests, reads of the link registers return zero, and the link counter, link clock, GPIO and Bluetooth control blocks are not mapped at all. That means the flash library's power-micro firmware update, its battery-data update, its reset request and its Bluetooth exports cannot be run against the machine end to end. The machine should carry a working power micro. Its state should persist in the hardware folder like the framebuffer, so these paths can be exercised and checked in tests.

Today BoardRegisters answers only the flash write-enable set/clear pair. Read returns control_ for the set register and zero for everything else. Write updates control_ and appends anything written to kPowerLinkData into power_link_writes_. Nothing consumes those words, so the link is a sink. The Machine constructor maps the flash banks, the board registers over 0x1000 bytes, and the partition table. It maps no counter, link clock, GPIO or Bluetooth block. Save writes only the framebuffer. The flash library is about to gain a PowerLink, a link timer and a Bluetooth driver that talk to those addresses, so the machine has to answer them.

The link registers sit inside the board's 0x1000 window, so I can't map the micro over them as a separate device without splitting the board mapping. Instead BoardRegisters holds a BusDevice* that the Machine sets. Any offset in the half-open range from kPowerLinkControl to the end of kPowerLinkTransmit, each taken relative to kBoardRegisters, is forwarded with the offset rebased to the link's first register and the width passed along. The pointer stays null by default, so a board without a link behaves as before. On writes I forward and then fall through, so power_link_writes_ keeps recording link data for the existing tests. On reads the link answers first.

The micro is built from the clock, the folder and the two new profile fields. It is created before the board is pointed at it, and it hands out its link clock and GPIO devices for their own mappings. The link clock register is mapped on its 0x100-aligned page. The free-running counter and the Bluetooth control are members built on clock_. Save has to call power_micro_->Save() after the early return check, and since power_micro_ is always constructed it needs no null check. Tests should drive a firmware and a battery-data update through FlashUpdate. They should check that interrupts stay off while the micro is observed, that progress drawing still works, and that the battery data the micro holds changes as expected.